When the game is online, a mod's lobby page and any layer over a match, such as pause, share the keyboard with the chat. Two things go wrong there. If a button on the page has focus, Enter opens the chat instead of pressing the button. If the chat is open and the player clicks a text field on the page, the chat stays open and keeps the keys. The chat should take Enter only when no control on the page has focus. A press that gives a page field focus should shut the chat at once, so typing reaches the field.

Today the chat decides whether the page owns the keys with `_chat_page_field`. It follows the page's focus path down through each Container's `focus_child` and returns the last widget only if it is an enabled TextInput that has focus. Anything else counts as "no field", so the chat takes the Enter. A focused button therefore loses its Enter to the chat, and a Go button on the lobby cannot be pressed from the keyboard.

I plan to widen that check rather than add a separate rule for buttons. The widget at the end of the focus path should count if it is a text field or any control that Enter presses, meaning one that answers a click or a change. The page's backdrop must still not count, so Enter opens the chat when only the backdrop has focus. I also need to make sure that a pointer press landing on a page field closes an open chat in the same event, not on the next key. The pause case needs care: the layer passes keys to the match's screen, and the chat lives in the root of `states_play`, not in the pause state.

The test should loop over both the lobby and the pause layer, with a client set and the chat started. Each pass focuses a button named go and sends Enter down and up. It then expects `onclick:go;` in the seen log and a chat log height of 0. Next it focuses `none` and checks that Enter opens the log. Finally it presses the centre of the nick field's rect and expects the log to shut.